The search position is shared, so it carries over between diary entries. When a different entry is opened, a new one is started, or the main text is taken into the standalone editor, the next search still continues from the old offset. Find-next should start over for each new entry so that hits are not skipped.

Right now the editor keeps a single shared integer, searchPosition, in the context state. AntiqueStyleEditor::search binds a reference to it and writes back whatever findNextHit returns. Nothing resets that integer when the body changes. Opening a category, opening a selected entry, starting a new entry, or taking over the main text in StandaloneEditor all leave the old offset in place, so the next search resumes partway into unrelated text. I am replacing the bare int with a search walk in the state. It hands out a scope through newScope() and answers next(scope, text, needle). Each editor keeps an m_searchScope, a quint64 that starts at 0, and requests a fresh scope at every point where its body is replaced. I prefer this to scattering "searchPosition = 0" resets, because a stale scope can be told apart from a current one, and the owning window still controls when the walk starts over.

The tests that read state().searchPosition now have to read search.position() instead. They should still check the same behaviour: the 1-based hit positions, 0 meaning "未找到", the large-offset case at 40001 and 40008, and case-insensitive matching. One more test is probably worth adding: open another entry partway through a search and check that the position starts over.